The include tests call POSIX-only facilities (mkfifo, /dev/zero), so this test file depends on platform support that not every build target has. The Includes suite should build and run without relying on FIFOs or device files.

Today the file pulls in sys/stat.h for one test, OnlyRegularFilesAreReadAndNothingBlocks. That test creates a FIFO in the temp dir with ::mkfifo and asserts it returns 0. It then checks that including the FIFO, the temp directory itself, or /dev/zero expands to nothing, rather than blocking or reading endlessly. That is the only place in the file that needs sys/stat.h, and the mkfifo assert and the /dev/zero path make it the only test tied to specific OS behaviour. The remaining Includes tests, such as TheFilesOwnTextIsReadOnceHoweverOftenItStands, work on ordinary files in the temp dir.

I could wrap the test in a platform #ifdef or skip it at runtime. But that keeps a POSIX header and special-file setup in a suite that is otherwise portable, so I am dropping the test and the include together. The cost is that the "non-regular files yield empty output" guarantee loses its coverage here. I still need to check whether that entry_processor behaviour is tested somewhere else, or whether it deserves a portable test of its own. The directory case, at least, could be tested without mkfifo. Once the test is gone, nothing left in the file should reference stat or mkfifo.